The million-point recording test spends most of its time building a million separate configured trace points, one per distinct id, plus a million id strings. The test is meant to stress the registry, which has to hold a million recorded points in one flow and check them in order. Its cost should go into that work, not into building the configuration.

Right now OneFlowHoldsAMillionPointsAndChecksThemInOrder calls Critical(std::to_string(i)) a million times, so it allocates a million configuration objects. Then it calls std::to_string(i) again for every Trace call. The thing under test is that the registry keeps kCount recorded points, gives them sequential indices, and CheckFlow passes in order. None of that needs a million distinct configured ids. I'll build a thousand ids and a thousand Critical configs once, and fill the configured vector by cycling through them with i % kDistinct. The vector still reserves kCount, and the shared_ptrs now share those thousand objects. Trace uses the same cycled ids, so recording i matches configured i and the order check still holds. I'm not reducing the count, because the million recordings are what the test is about.

With kCount a multiple of 1000, the last recorded point's id is "999" rather than std::to_string(kCount - 1), so that expectation changes. The size check and the last index of kCount - 1 stay as they are. They still pin down that every recording is kept and numbered in order. The test still needs to show CheckFlow returns PASSED when ids repeat across rounds. That assumes the registry matches by position rather than by first occurrence of an id, which I should confirm in the registry before relying on it.